The check test run always uses a fixed NTT block size, whatever the exponent length or workload. I want the run to settle its block size for each run, so long exponents can get a better-tuned kernel configuration. The choice should be reported, including when tuning is skipped for short exponents, and it should be fixed before any GPU work depends on it.

At present run_check_test builds an EngineRun, calls set_up with the operands, and goes straight to build_odd_power_table, the check graphs and the exponent walk. Nothing decides the NTT block cap for the run, so whatever default the engine carries is what gets used. The cap has to be fixed after set_up, because the device state has to exist first. It also has to be fixed before the odd power table and the CUDA graphs are built, since both probably capture kernels with a given block configuration. That is why I call it right at that point rather than inside the walk. I pass exponent.total_bits(), window.planned_multiplies and arguments b, n and c, so the tuning step can judge the workload and log it.

The program test has to expect one more output line, between window-selection and cuda-graphs. For the 191-bit case it should read "ntt-autotune: skipped for exponent shorter than 100000 bits, selected=64", and every later line index moves up by one except in the progress regex check, which still reads lines[3]. The residue header comment also drops its checksum mention.